The test suite can only run in full when the external test corpus is on disk. In the Paradox encryption tests, the cases that open corpus tables (the encrypted/plain twins, the known cell contents, the password protocol, and the block comparison against the encrypted TypSammlung twin) have nothing to stand on when the corpus is missing. Without it they should be skipped cleanly and say why, while the pure round-trip checks of encrypt/decrypt still run. The block comparison should also fail plainly if a corpus file is shorter than the part it compares.

Today every test in this crypt test file assumes the corpus is present. ParadoxCrypt.EncryptionInvertsDecryption mixes two kinds of checks. The first only needs generated buffers and a key, and checks that decryptMb undoes encryption. The last reads TypSammlung.DB and TypSammlung_encrypted.DB through readFile(corpus(...)), re-encrypts bytes 2048 to 4096 of the plain file with encryptBlock and key 0x8848F16E, and compares them with the encrypted file. When the corpus is absent, that one trailing check breaks a test whose main point needs no files at all.

Across the suite a shared test_corpus.h header brings in KALVIO_NEED_CORPUS() and testcorpus::file(), replacing the direct KALVIO_CORPUS_DIR paths. Here I include it and put the guard at the top of the three tests that open corpus tables. For the mixed test I don't want to guard the whole thing, because that would skip the round-trip checks too. So I move the corpus comparison into its own test, EncryptionReproducesTheCorpusTwin, with the guard on it. The generated round-trip checks then run everywhere.

The new test slices plain.begin() + 2048 through + 4096 and reads enc.begin() + 2048 onward. A truncated or wrong file would read out of bounds, so I add ASSERT_GE checks that both files are at least 4096 bytes before slicing. That turns bad input into a clear failure instead of undefined behaviour. The test should pin down that the re-encrypted block equals the corpus's encrypted bytes exactly. It should also check that, without the corpus, these tests show up as skipped rather than failed.